When the command line is rejected, kravik's error message quotes the arguments exactly as they were typed. Any control characters in them, such as newlines or escape sequences, go straight to the terminal. They can break the line or drive the terminal. The message should show those characters visibly instead of sending them raw.

The failure_message handler in ParseCommandLine builds its text as "kravik: " plus e.what() plus the hint to run 'kravik --help'. CLI11's error text quotes the offending arguments verbatim. A file name or option value holding a newline, carriage return or ESC sequence therefore ends up raw on stderr. It can break the line or act as a terminal command. The same gap is being closed elsewhere: OperationalError, the constraints warning, the progress line, the statistics and the test log all now pass user or design names through LumoUtils::escapeControls.

I wrap only e.what() in escapeControls with the default empty keep set, so every control byte, tab included, becomes \xHH. The prefix and the trailing newline around it stay literal. Escaping after CLI11 has formatted its text is simpler than escaping each argument before parsing, and parsing keeps working on the real values. Including utils/TextUtils.h and adding a comment above the return are the only other edits here. A test could feed an argument containing ESC or a newline and check that the message carries \x1B or \x0A and still ends with the help line.